The reference price dialog needs the product's most recent sale price, optionally for one customer. Its history is read by business date, then note number, then line. The last-price query orders by date and serial instead, so the two can disagree on the price shown.

LastPriceSql joins the line table shdcb to the header shdzb on lsh and orders by z.ywrq desc, z.lsh desc. That answers "which note was saved last", which is right for the last price. The reference price dialog reads its history another way: by date, then note number djbh, then line. So I am adding a sibling CanKaoJiaSql instead of changing LastPriceSql's order, because that would move the last price too. It uses the same join, with the product's lines driving, the same spmc/xhgg match and the optional wldw filter, and a "first 1" over z.ywrq desc, z.djbh desc, c.xh desc.

Two edge cases need to be pinned down. When one note lists the same product twice, the line with the higher xh (lower down) wins. When two notes share a date, the higher djbh wins even if it was saved earlier. The test should save a note with the product on two lines (1.50 lower down) and expect 1.50. It should then save a second note at 1.10 and force its djbh to '0'. The expected result is still 1.50, both unfiltered and with the customer filter, while LastPriceSql returns 1.10. The test also needs SqlQuote.h for QuotedStr.